Saving with a title whose last part is ".." (for example "..", "x/.." or "a/b/..") currently logs a "would leave the data folder" warning, and a title like "x/.." has its slash turned into an underscore. That part is always followed by " <ms>.ply", so it names an ordinary file such as "x/.. <ms>.ply" and never leaves the folder. These titles should be kept as written, with no warning. Titles that really do escape ("../", "x/../..") must still be rewritten. The warning should quote the title, say that each '/' becomes '_', and quote the result, in that order.

Right now `exportTitleLeavesDataFolder` returns true for an absolute title and for a ".." component anywhere in the title. Its loop runs while `start <= title.size()`. When no further '/' is found, it treats the end of the string as the end of the component, so the final component is checked too. That is why ".." is flagged, and "x/.." comes out as "x_.. <ms>.ply". The export name always adds " <ms>.ply" to the title, so the final component is never a bare "..". It becomes a file called ".. <ms>.ply" in the folder before it. Flagging it gives a false warning and mangles a title that was fine.

The fix I want is to check only the components that end in a '/'. I will make the loop step from one '/' to the next and stop when no further '/' is found, so the tail after the last slash is never compared. I will not special-case ".." in `exportSafeTitle`, because the predicate is where the mistake is. The header comment on `exportTitleLeavesDataFolder` has to say that a last ".." does not count, and why. Edge cases: "../" has ".." before a slash, so it is still caught and becomes ".._". "x/../.." and "a/b/../.." have a ".." before a later slash, so they are still caught. A title with no slash skips the loop entirely, so only the leading-'/' check applies, and "/" alone still becomes "_". The body still has to move `start` past each slash; I need to confirm that step stays correct once the loop is a `for`.

I also want a clearer warning: first the quoted title, then that each '/' is replaced by '_', then the quoted result after "giving". Reading left to right, that matches what happened.

In the tests, "..", "x/.." and "a/b/.." should produce unchanged names and no log lines. "x/../.." and "../" should be rewritten and warned. Each warning should contain the quoted answer, the phrase about '/', and the quoted safe title, which I can get by removing " 1700000000123.ply" from the expected name. The containment test can no longer require the parent to be "/data/root", because "x/.." now lands in "/data/root/x". Instead it should check that the path relative to "/data/root" is non-empty and does not start with "..", and that the file name itself is not "..". I should add "x/..", "a/b/../.." and "../" to the answers it resolves.